When a ZEVA device answers an attempt after its time-out, that late answer stays on the line and gets taken for the answer to the next retry or the next request. The wrong reply can then be accepted. After an unanswered attempt, the serial port should let the line fall quiet and throw away whatever arrives first. It should give up if the line never stops, and callers should learn whether anything came.

At the moment TCOMPort has PurgeCOM, which clears the read-ahead buffer and flushes the descriptor once. Nothing waits for a late burst, and a ZEVA answer carries nothing that ties it to its request. I am adding a port-level wait built on FillReadAhead. It keeps reading and dropping until a read finds nothing for quietMs. If traffic keeps coming, it stops once limitMs has passed, so a line that talks forever cannot hold the caller. I put this on the port and not in TZEVA16 so the protocol layer only works out the bounds. That means the guard and the longest-frame limit.

Edge cases:
- Bytes already sitting in read-ahead count as heard.
- A closed handle still sleeps for quietMs and reports quiet.
- A hang-up ends the wait as not quiet.

The header needs the declaration, and the zeva code needs to call it. Tests should cover a silent line, a late burst that is dropped so GetUART then times out, and an endless talker that ends near the limit with false.